Notes converted to GBK sometimes come out garbled on the map. Some characters, such as many traditional ones like 臺, encode in GBK with a second byte below 0x80. The note layer then draws each as two wrong characters. Such characters should instead appear as one "?" and be counted as unheld. Characters whose two bytes are both high, such as 灣, must be kept unchanged.

Today ToGbk converts through iconv into GBK. Bytes it cannot convert become "?" and add to *unheld. Everything iconv does produce is returned as it is. The note layer reads a double-byte character only when both bytes have the high bit set, which is GB2312's rule. GBK's extension allows second bytes from 0x40 upward, so a character like 臺 (0xC5 0x5F) comes out as a stray lead byte followed by '_'. That is two wrong glyphs where there should be one character.

I could try to restrict iconv to GB2312. That would also drop characters like 灣 (0x9E 0xB3), which GBK encodes with both bytes high and the layer shows correctly. So I post-filter the GBK output instead, just before returning, after iconv_close. I walk the bytes and copy ASCII as it is. When a lead byte is 0x81 or higher, I keep the pair if the next byte is 0x80 or higher. Otherwise I replace the pair with a single "?" and increment unheld when the pointer is non-null. A trailing lone high byte stays as it is, since it has no partner. This likely affects only iconv's own output. The test should check that "臺灣a" yields "?" plus 0x9E 0xB3 plus "a" with unheld equal to 1.